On MySQL/MariaDB, bulk loads use LOAD DATA LOCAL on the connection's own session. That means every session the browser, the import and the catalogue use offers the server local files. Only one dedicated session should offer local files, and it should send only the rows it is handed. Every other session should leave the server no way to ask for a file.

Today the connection base class can open copy lanes (OpenCopyLanes) for PostgreSQL, but nothing gives a MySQL/MariaDB connection a session set aside for LOAD DATA LOCAL. The bulk writer checks @@local_infile and then runs the load on the connection itself. The only way that works is if the main session permits local infile, which makes every session offer local files. I am adding a virtual LoadConnection() to the base class that returns nullptr. That default covers drivers without such a session, PostgreSQL among them. The MySQL driver overrides it with a lazily opened second session. It uses the same database and settings, gets a localFiles flag in its connect params, and lives as long as the connection.

Edge cases. The load session must have no load session of its own. Repeated calls must return the same object. Its rows must be rolled back if the main session is lost. The bulk writer has to switch conn_ to it and fall back to multi-row INSERT when it is null. Tests should check three things: the main session and the transact session get a "not allowed" refusal; the loader refuses a file it was not handed; and the loader's sid differs from the main session's.